An options file that carries a [PARTS] section (split by rows or by size, compression, manifest) has no golden check on how it comes back out after a load and save. Such files should round-trip unchanged, so users' saved split-export settings are not silently lost or altered.

The byte-for-byte option tests already cover a plain fixture, parallel reading and a new form. Each one loads a file through TExportDialogModel, saves it again and compares the result with a blessed copy using ExpectSameAsBlessed. Nothing covers a file that asks for parts. The rule I want pinned is that parts are written only when asked for. A file without [PARTS] should keep saving as it does now, and that is probably what the existing golden files already guard. A file that does carry the section must keep it as it was.

I take the CSV fixture, append a [PARTS] section with SplitRows=250000, SplitSize=1536K, Compression=zstd and Manifest=1, then load it and save it. Building the input from the fixture text avoids keeping a second full copy that could drift from it. The size value "1536K" is the likely edge case, since a parser could normalise it into a different spelling on save. The same goes for key order and the section's position. A new blessed file, parts.cfg, has to be added next to the others. I still need to check whether the model's save path writes this section, or drops it, or reorders it.